The names of the per-series result files are built in place by appending literal suffixes such as "_events.txt", "_event summary.txt" and "_moving window summary.txt" to a base name. The table titles and window definitions are also scattered across engine files. I want the table names, titles and related definitions to live in one shared place, so that the writer and any other consumers cannot drift apart.

Right now WriteResultTables takes the base from ResultFileBase on the concentration file. It then appends a hard-coded suffix for each of the three tables: events, event summary and moving window summary. Each name is passed to WriteResultTable together with the matching state file slot and a writer lambda. The same suffix strings probably also matter to anything that looks for those files later. Meanwhile other code is moving its table definitions into a common results-tables header. That includes the events title line, the column layout, and kWindowCount with WindowSizes leaving the engine header. So the file names should come from the same place. I'll include common/result_tables.h and build each name with SeriesTableName(base, ResultTable::...). This is better than keeping named string constants in this file, because the enum ties each table's name to its definition and lets other code build the same name without copying text.

Behaviour must not change. SeriesTableName has to return exactly base plus the old suffix, including the spaces in "event summary" and "moving window summary". The lambdas and state slots stay as they are; only the formatting gets rewrapped. A test should pin the exact file name produced for each ResultTable value from a sample base, so the old names are guaranteed to survive.